In the web resize panel, pressing Tab does not follow the visible layout. The editable percent box's text field is reached only at the very end of the panel, after the filter box and the Apply button, instead of right after the percent box. Keyboard users should move through the controls in the order they appear.

Qt builds the default Tab chain from the order in which child widgets are created. The constructor creates the percent box, filter box and Apply button in its member initialisers. Only later, in the body, does it call setEditable(true) on percentBox_. That call creates the combo's internal QLineEdit at that moment, so the edit joins the focus chain after filterBox_ and applyButton_ and lands last. The fix is to make the combo editable as it is built. A small helper in the anonymous namespace can create it, set its object name "cbb1" and make it editable, and the initialiser then calls that helper. The edit then exists straight after the combo. I prefer this to explicit setTabOrder calls: it keeps creation order as the single source of Tab order, like the script page and editor, and leaves no second list to keep in sync.

The item list, setCurrentText("100") and the TNumericKeyFilter on lineEdit() stay in the body and still work, because the edit already exists. Creation order also depends on the members' declaration order in the header, which probably matches the initialiser order but needs a check. A test should walk nextInFocusChain from percentBox_ and assert that its line edit comes before filterBox_ and applyButton_.